Reading a large message database keeps an index entry for every shown message that has a guid, even though the index is only ever used to attach reactions to the messages they target. On big histories this wastes memory and time, since most messages never receive a reaction. The reader should only keep lookup entries for messages that some reaction actually points at, while reactions still land on the right messages. The extra copying of key strings on lookups that hit an existing conversation, and repeated growth of the shown-message list, should also be avoided.

Right now `Show` puts every non-empty `row.guid` into `shownByGuid_`, which maps a guid to its index in `shown_`. The map exists so reaction rows can find the message they target. But `ReadMessages` already resolves each reaction's target through `TargetGuid` and stores it in `row.text`, dropping the row if that comes back empty. So while reading I can record those target guids in a new `reactedTo_` set, and in `Show` keep a guid in `shownByGuid_` only when `reactedTo_` contains it. Messages nobody reacted to then cost nothing in the map. An empty guid can't be in the set either, because empty targets are skipped before the insert, so the old `!row.guid.empty()` check is still covered.

For this to work, every reaction has to be read before the first `Show` call. `Read` sorts the rows and walks them after `ReadMessages` has run, so that order probably holds, but I should confirm no message gets shown while rows are still being read. I'm choosing a set over a map filled later because reactions and messages come from the same query pass. Collecting targets first and filtering at show time keeps it to a single sweep. The header needs `<unordered_set>` if it isn't already included.

Two small fixes go along with this. In `ConversationOf`, `emplace` may build the node before it finds an existing key, and for the address map that means copying a `std::string` each time. `try_emplace` avoids that work when the key is already present. And since `shown_` grows by at most one entry per row, reserving `rows.size()` ahead of the loop stops it from reallocating. A test should check that a reaction still attaches to its target message, that a message with no reaction gets no `shownByGuid_` entry, and that a reaction whose target never gets shown changes nothing.